The service command-line tool cannot yet set or check the PW sensor offsets or the LCD contrast standard value. Those adjustments exist only behind the panel, so a technician at a shell has no way to reach them. I want `pw-sensor write` taking any of right=V, left=V, bottom=V, top=V, plus `pw-sensor read`, `contrast write VALUE` and `contrast read`. They should behave like the panel: the same range messages, nothing sent when a value is refused, negative values accepted, and contrast usable while the printer is out of paper. Misuse should give clear usage errors.

The service command table already maps names to prepare functions, and the longest matching name wins, as PrepareHeadIdRead does for head-id. The PW sensor has stored-value routines, PwSensorValueWrite and PwSensorValueRead, whose unit tests now sit in the pattern-job test file. Contrast only has ContrastReadForDisplay, so I need a write-button handler, ContrastBtnClick, and a read-button one, ContrastReadBtnClick. The command layer then only has to turn arguments into the input the panel would pass.

For `pw-sensor write`, each argument must be `name=value`, where the name is a row's adjusted-items field name. I'll look it up through pw_sensor::Rows() so the names are defined in one place. A missing `=`, an unknown name, or the same row given twice is a usage error. The value stays as raw text in the entry and goes to PWSensorInputBtnClick unparsed. I could parse integers in the command layer, but then the range texts ("-8 to 19" for right, "-10 to 10" for top and bottom) would be duplicated. The handler also catches what a spinner would have stopped, such as "ab" or 260, which must not wrap into a byte. Contrast follows the same rule: ContrastBtnClick checks EditBoxNumber against contrast::kLowest and kHighest and refuses with kRangeText.

The order frames go out is the handler's business, not the command line's. Given `top=10 left=-8`, left must still go first. Each row writes two addresses (left at 114 and 208, top at 113 and 207), and the store frame follows them all. Values like -8 and -16 must reach the command as values and not be taken as options; the tests should prove that. `pw-sensor read` prints right, left, bottom, top in that order, as row-name=value. A stored 0xFF for bottom reads back as 0, which pins down truncation toward zero. Right poked to 0x4C reads as 19.

Contrast has its own edges. -16 is stored as 0xF0 at EEPROM 132. 17, -17, 272 and "x" are all refused, and a value already poked there stays 5. BeginWork uses PrinterErrors::GoOn, so an out-of-paper status must not block writing or reading 16. Reading emits `contrast=N` only on success.

The tests live with the other ServiceTool tests. Usage cases cover bare `pw-sensor`, write with no rows, an unknown row, a row without a value, a duplicate row, and read or contrast read with an argument. Contrast write with zero or two values is also a usage error. The write test compares the exact captured frames and allows only `1B 40` after them. It then checks the EEPROM bytes and does the read round trip. For refusals, I clear the capture for each case and assert no `1B 7C` frame went out. The error text must equal the range message exactly.

The unit tests of the stored-value routines then sit oddly in the pattern-job file. I'll trim its header comment to the pattern job and its pieces and move the stored-value tests out. They probably belong next to the new handler tests, but their new home still needs a decision. The command layer needs includes for the contrast and PW sensor headers, and `<algorithm>` for find_if.